Calling CreateFont or CreateFontIndirect on a CFont that already holds a font still makes a new GDI font before anything checks the wrapper's state, so a second create can leak a handle or disturb the font already held. A second create should fail at once, keep the existing font and make nothing, as the other GDI wrappers should too.

Today both font creators pass the result of ::CreateFontIndirectW or ::CreateFontW straight to Attach. The Win32 call therefore always runs first. If the CFont already holds a font, a fresh font exists before Attach decides anything. I still need to check what Attach does in that case. Probably it refuses, and then the new handle has no owner and leaks. Bitmaps, pens, brushes and regions follow the same pattern, so I want one rule in CGdiObject rather than a guard copied into every Create*. A protected template, CreateOwned, takes a lambda. It returns FALSE when m_hObject is set and only otherwise calls the lambda and attaches the result. The lambda captures by reference, so the long CreateFontW argument list stays as it is.

The null-LOGFONT check in CreateFontIndirect stays ahead of the call. A null result from the Win32 call is still handled by Attach, as it is today. CreatePointFont and any other creators in this file probably go through CreateFontIndirect, but that needs a look. Tests should pin down four things. A second CreateFont on a CFont that already holds a font returns FALSE. m_hObject is unchanged afterwards. The GDI object count does not grow. A fresh CFont still creates its font normally.